When the operator unchecks a camera in the client's camera list, the choice should survive a restart of the referee application. Today the selection appears to be tied to the stream objects themselves, so when the desk restarts and every stream object is made anew, a camera the operator left out (say Cam2) probably reappears. The operator's choice needs to persist across such restarts, keyed by something stable like the camera name.

The client exposes a cameras property listing the stream objects it shows, and each list item carries a stream property and a text label. Clicking an item such as Cam2 leaves that camera out, so cameras then yields Cam1, Cam3 and Cam4. When the referee application restarts, the client gets brand-new stream objects. If the exclusion is stored on the old object, or keyed by its identity, it is lost once that object is destroyed and the new Cam2 comes back. The fix is probably to remember excluded cameras by name on the client and apply that set whenever the stream list is rebuilt, rather than flagging individual objects. I still need to check how the client rebuilds cameras on reconnect so the filter runs there as well.

The test extends the existing client scenario after the screenshot. It finds the Cam2 item by label, clicks its centre, and checks the filtered names. It then takes a QPointer to the first camera, stops the desk, and waits for that pointer to become null. This proves the first old object really is gone before the restart, so the test cannot pass by reusing that stale instance. After startDesk on the same port it waits for the names to return as Cam1, Cam3 and Cam4, and the existing check that no warnings were logged still applies.